The number of spectral values per receiver and frequency (six elements times three components) is written out as a bare 18 in the journal, codec, statics, size estimate and the tests. The count should come from one shared definition, so that the layout cannot drift between code paths.

Today the bank code hard-codes 18 in many places. spectra_values and decode_records size journal records with it, bank_statics allocates its output with it, compute_data_sets sizes the records with it, and bank_file_bytes estimates file size with it. In bank_statics and compute_data_sets, nested loops over 6 elements and 3 components also flatten each receiver's block. If the layout ever changes, every one of these has to be found by hand. I am moving them all onto kElementComponents from kernel/layout.h. That header probably also holds kElements, kComponents and a copy_flat helper that replaces the duplicated nested loops. I prefer this to a second file-local constant like kSpectraPerReceiver, which only moves the magic number somewhere else.

In this codec round-trip test, the record sizes 2 * 2 * 18 and 2 * 18 become multiples of lg::kElementComponents. That keeps them consistent with what decode_records checks against shape.row_sizes and nfreq. The test should still pin down the round trip, including the NaN and denormal values, and the "wrong spectra count" check.